The feed properties dialog and the shownotes viewer always appear in English, even when a language module is loaded, because they ignore the user's chosen language. Both should show their captions, including the busy window's texts, in the active language, and fall back to English when no language module is loaded.

Today TFeedPropertiesForm takes only a parent widget. Its busy window's messages go through Qt's tr(), which does not draw on the program's language module, so the form never picks up a translation. I'll give the constructor a TNWBabelServer pointer, where nullptr means English, and hold a QtFormTranslator member keyed on the form's class name. It is built in the initializer list, before setupUi, and it has to be told Loaded() after the busy texts are set, so that those strings get translated as well. Because of that, the busy texts become plain literals rather than tr() calls. The shownotes form gets the same treatment. Callers pass Lang().BabelSrv only when HasLang() is true.

Every existing construction site has to change, the tests included, which now pass nullptr. In the same file, help moves from the help-request hook to ShowHelpTopic with backslash paths, so the test writes real help files rather than capturing topics. A test should also check that nullptr leaves the English captions unchanged, for example a window title of "Feed properties".